The wave window dialog builds its tool bars by hand. Every button is listed again with its command id, a bare glyph index and a caption string. The same commands are also described elsewhere: in the menu bar and in the command handling. So a button's picture, label or order can drift from the rest of the app. Adding a command means editing several places. The two group boxes also use unexplained glyph numbers (42 and 41). The dialog's bars should show the same buttons, captions and pictures as before, but those should come from the single description of each command, so they cannot fall out of step.

Right now TWaveWinDlg's constructor makes each control bar with MakeBar and fills it by calling AddButton once per button. Each call passes a command id, a raw glyph number, a margin and a Latin-1 caption or nullptr. The height bar gets CmdHeightUp and CmdHeightDown with glyphs 43 and 44. The zoom bar gets zoom in, zoom out and fit with 43, 44 and 45. The transport bar gets Record, Stop, Pause and Play with glyphs 11, 12, 14 and 13 and margin 5. The tracks bar gets three buttons with margin 5, and the effects bar gets seven with margin 0. The two TBVGroup boxes take the glyphs 42 and 41 as plain integers. None of this is tied to anything: the numbers mean something only to whoever drew the artwork.

The rest of the project is moving to a command table. Each command is declared once as a row with its menu item, shortcut, picture, enabled condition, handler and, where it has one, a tool-bar place. That place is a bar, an order, a glyph and a caption. The effect rows, for example, already carry Effects-bar places with captions like "Echo", "Backwards" and "Amplify". Symbolic glyph names come from dlg/artwork.h. Once that table exists, the hand-written button lists here are a second copy of the same facts. So the dialog should ask the table for the buttons of a given bar rather than restate them.

I will replace AddButton with AddButtons(bar, which, margin). It walks ToolButtons(which) and builds a TBVButton for each entry from c->Id, c->Tool.Glyph and c->Tool.Caption. A null caption still becomes an empty QString. Each button is still inserted into the bar and appended to ButtonList, so the code that depends on ButtonList keeps working. Margins stay per bar: 0 for height, zoom and effects, 5 for transport and tracks. The margin is a property of the dialog layout, not of the command. The group boxes switch to NSArt::GlyphRecordingMeter and NSArt::GlyphPlaybackVolume, which means including dlg/artwork.h. Another option is to keep per-bar lists in the dialog with symbolic glyphs. But that keeps two sources of truth, and that duplication is the thing I want gone.

Order is the edge case to watch. The table orders buttons by their Tool order, not by menu order. The effects menu lists Pitch third, but its tool order is 60, so it still comes last on the bar, after Fade Out at 50, as it did before. I assume ToolButtons returns entries sorted by that order. That needs a look, along with whether every command formerly on a bar is actually declared with a place. Silence and Merge Tracks, and the height, zoom and transport rows, live in files I have not checked yet. Captions matter too. The height and zoom buttons had no caption and must stay caption-less. The transport buttons have "Record", "Stop", "Pause" and "Play".

ToolButtons returns pointers into static rows that are registered at static-initialisation time in other translation units. The dialog is built long after main starts, so the table should be complete by then. Still, if registration depends on linking every row file, a missing object would quietly give an empty bar.

A test should build the dialog, or call ToolButtons directly, and pin each bar's button ids in order. Effects should be Echo, Backwards, Amplify, Silence, Fade In, Fade Out, Pitch. Transport should be Record, Stop, Pause, Play. The test should also check the captions and the glyphs against the values the dialog used before. For the glyphs, that means checking that the NSArt constants still map to the same pictures, so nothing visibly changes.